Filling a tree gadget with many rows is slow, because the view does work for every appended row. Bulk filling should be fast, and the view should still show every row correctly once filling is done, including expanders on parent rows.

Right now the row model header offers two ways to add rows. `AppendRow` adds a row silently. `NotifyRowInserted` and `NotifyRowChanged` then tell an attached view what changed. `NotifyRowInserted` also sends has-child-toggled when a row is the first child of its parent. The tree code probably calls these for each row while the model is shown, so the view reacts to every insert. My plan is to keep a model at all times, append while no view shows it, and show it again when it is next needed. Reattaching makes the view read the whole model once, expander state included, so the per-row signals are no longer needed. Keeping both paths would leave an easy way to mutate a shown model and get the view out of sync.

So I drop the two notify functions and `RowIter`, which loses its callers, and I reword the `AppendRow` comment to state the rule. I still need to check that nothing else calls these. I am also giving the GType a more specific name, probably to avoid a clash with another registered type. A test should append nested rows and then show the model. It should confirm that all rows appear, that parents have expanders, and that appending after the model is shown detaches the view first and shows it again afterwards.